Right now, one issue whose amount is huge enough that it times quantity overflows makes every report on the collection fail with an overflow error. That includes the plain issue-list reports that never show amounts. The overflow error should only come from the totals report (003), which actually sums amounts, and issue lists should still work.

At present, step() adds quantity to the title's copies, and each amount times quantity to its paid and value, for every issue, and each addition is overflow-checked. Any overflow calls overflow(), and this happens before the code looks at whether the layout is Layout::Totals. So an amount of 9000000000000000000 on a single row is enough to break every report layout. I could widen the accumulators or saturate them. But paid and value are only shown in the totals layout, so the simpler fix is to sum and check the amounts only inside the Layout::Totals branch and leave the other layouts alone. Copies are still counted everywhere, and I drop the overflow check on copies. The struct comment on ReportTotals should also say that amounts are summed only by report 003.

The test should insert an Issue row with that huge current amount. It should check that report 3 still reports errnum::Overflow and that report 1, filtered to IssueNum 500, returns exactly one issue. The row stays in the shared collection, so this test has to run last.